Sorting and loading always pick their own thread count, and users cannot limit or fix it. This matters on shared machines, in scripts and when results must be reproducible. The command line should accept a thread count, with an environment variable as fallback, and should refuse a bad count the way it refuses an unknown code page or locale.

The option table in this file already gives --codepage and --locale each a name, a value placeholder, a help line naming the environment variable, an example, and a setter that stores the raw string in Options. I'll give the thread count the same shape: an entry that stores the string in o.threads, with help text "threads of the sorts and loading (LINNERY_THREADS)". Parsing and checking the value belong in TextSettings::read. That function already turns the optional strings into a setting with source-aware errors, and it now takes the threads string as well. Parsing the number here, the way --ticks does with parseUnsigned32, would split validation across two places and skip the environment variable.

read accepts only digits, and the value must fall between 1 and kMostThreads (1024). Anything else raises a SettingError naming the source. The exit-status note in printHelp has to list the thread count among the usage errors. Whatever constructs Options and calls read probably needs a look too. Tests should pin down that 0, 1025, "-1", "abc" and a blank value are rejected from the flag and from LINNERY_THREADS, that 1 is accepted, and that the help text lists the option.